Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, a stray blank line sits in a header, and gtest's include is grouped away from where the formatter places it. A formatting check or a later reformat therefore produces noise unrelated to real edits. The wanted outcome is that the generation flow tests, and the other touched files, read exactly as the formatter emits them, with no change in behaviour, so future diffs show only meaningful changes.

The generation flow tests need no change in behaviour; the problem is layout only. In ALargeImageAnswerIsDeliveredOnce, the loop that fills the 12 MiB PNG-prefixed buffer sits on one line that probably exceeds the project's column limit. In ADownloadRefusedForTheCredentialGoesOnAfterSignIn, the fake_.script call for "/v1/videos/video-task-1/content" and the InstalledDeviceSession passed to install_account_session are wrapped in a way the formatter would not choose: the script call's arguments are aligned under its opening parenthesis, which is not how the formatter lays them out. In AStepThatThrowsIsAccountedForAndTheWorkerGoesOn, the "a task the service accepted" row of the table is split at an arbitrary point.

The fix is to let the configured formatter decide every one of these breaks, not to hand-tune them. Hand-wrapping would let these drift again. So the loop body moves to its own indented line, the script call breaks right after the opening parenthesis with its arguments packed onto continuation lines, the session constructor breaks after install_account_session's parenthesis, and the table row, which no longer fits on one line, gets one element per line as the formatter chooses for that braced initializer. I leave the other rows alone because they already fit.

The same pass has to cover the files that change alongside: the fake service's idempotency condition, the JSON reader tests (where the formatter also moves the gtest include into its own group ahead of the standard headers), the asset delivery code with its long if-initializers and the stage_and_publish lambda, a header with a doubled blank line, and the desktop core's keep_generation aggregate and record_generation_update call. Each of those is also whitespace and line breaks only, plus the include reorder. I have to check that the reorder does not change meaning, which it probably does not since gtest is self-contained.

No new test is needed because nothing behaves differently. What matters is that every existing test, including the large-image, credential-refusal and throwing-step cases, still passes unchanged, and that running the formatter over these files afterwards is a no-op. I check by eye that no token moved, especially inside string literals like the status strings and error messages, the 12u << 20 bound, and the argument order of the KeptGeneration initializer, where a misplaced field would silently change behaviour.